The web engine's hand editor keeps its own private lookup that turns palette tile text into a tile index. This duplicates knowledge the hand library should own, and it can drift from the library's tile naming. The editor should rely on the library's single shared mapping so the two always agree.

Today editHand in the web engine resolves the typed tile through a local paletteTile helper. That helper loops tile from 0 up to hand::paletteSize and returns the first index whose hand::paletteText equals the given text, or nullopt. Nothing about it belongs to the web engine. The hand library is already pulling its tile naming into a shared place: suit letters and honour names leave the notation code, and a tilenames header appears. So the reverse lookup from text to tile should live there as well, next to paletteText. I'll drop the local helper and call hand::paletteTileOf instead. I also include notation.h, situation.h and tilenames.h, since the header layout of the library is changing.

I still need to check that paletteTileOf keeps the same contract. It should give an optional int, nullopt for unknown text, and the first match if two tiles somehow share a name. Then the `entry && face` guard in editHand behaves as it does now. A test should pin down that every palette text maps back to its own index, and that empty or unknown text gives no edit.